This simulation source file has drifted from the project's automatic formatting style. Its include grouping, loop bodies, nested conditionals, constructor initializer lists and long stream expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which clutters unrelated work and fails any formatting check. I want the file brought in line with the configured style exactly as the formatter would leave it, with no change to behaviour, output text or the event log format, so future edits produce clean, reviewable changes.

The file works, but several spots in it are laid out by hand rather than by the formatter. The POSIX header `<unistd.h>` sits in its own block after the standard C++ headers. Two short `for` loops that write JSON arrays in `WriteEvent` and `PatienceLog::Played` put their bodies on a second line. The command-name conditional passed to `CheckGameOptions` is squeezed onto one line. The `Table` constructor packs three initializers onto one line. The `while` condition in `PlayPatience` wraps early. The folder choice in `PatiencePlayCommand` uses an irregular nested ternary layout. The summary output in the same function breaks the stream chain in the middle of a phrase. Running the project's formatter would rewrite every one of these, so I will make the file look exactly as the formatter leaves it.

I will not hand-tune a layout I happen to like. That would just drift again on the next format run. The settings the formatter probably uses can be read from the result. It joins short loop bodies onto one line when they fit. It puts each constructor initializer on its own line once they don't all fit on one. It aligns chained ternaries by their conditions. The column limit looks wide, probably around 120, because the joined loops stay on one line. The second loop in `Played`, which writes stock card codes, is too long to join, so it stays wrapped. That is one quick way to check I am applying the same rules rather than guessing.

The include reordering is the one change that could in principle matter beyond looks. `<unistd.h>` moves up to sit directly after `"sim_patience.h"`, in its own group before `<chrono>` and the other standard headers. The project header still comes first, so any check that it compiles on its own is kept. `::getpid()` is still used for the undo folder name, so the header must stay. Only its position changes, and a system header does not depend on the C++ headers around it.

The line splits that touch string literals need care. In the summary output, the break between `tally.unknown` and the next literal moves. That literal, " unknown\nactions per game: ", has to stay a single piece with the same bytes, so the printed report is unchanged. Likewise, the JSON fragments written in `WriteEvent` and `Played` keep the same literal text and the same order of insertions. The `(k ? "," : "")` separator logic must not change at all.

Nothing else in the file should change: no renamed identifiers, no moved comments, and no logic. For example, the undo comment above the folder choice stays as it is. Other files may get the same treatment separately, but this one doesn't depend on them. The only thing worth checking elsewhere is that the formatter configuration in the tree really gives this output. Running it over the file afterwards should leave it untouched.

For verification, the tests should show that nothing observable moved. The existing simulation tests that compare deal, play and solve output, or the JSON event stream, should pass unchanged. The strongest check is to build, run a play command with a fixed seed before and after, and compare the summary text and the event log byte for byte. After that, a formatter check on the file should report no differences.